Source files are wrapped at a narrow column, which splits short calls like the `unpack_picture` calls in `load_resources` over two lines for no gain. We want the formatter to allow longer lines so code reads on one line where it fits. We also want the sources reformatted consistently to match, so future formatting runs produce no noise.

Right now `load_resources` breaks its `unpack_picture` calls for the graphics palette and the title overlay across two lines. The menu overlay call next to them already fits on one. The other files have the same problem: `pack_area` and the `pack_*` signatures, `kMethods`, the test instantiations, and the palette tables all wrap at the old limit. The cause is the line-length setting, not any one file. So the fix is to raise the column limit in the formatter configuration and then reformat everything. Hand-joining a few calls would not hold, because the next formatting run would just split them again.

Reformatting also brings out some side effects I have to accept. The one-line `case ...: return` labels and short function bodies get expanded, which suggests the short-form settings are changing too. This is whitespace only, so no behaviour changes. What I need to confirm is that the build and the existing round-trip and palette tests still pass. No new test is needed.